The check state has picked up two shortcuts that make it harder to reason about than its gains justify. When the state was empty at open, a folder's records are written without first looking for an existing row, based on a hashed guess that no row exists yet. Separately, concurrent look-ups of the same folder wait on each other so that only one of them reads the row. I want both shortcuts gone. Every write should merge against what is actually stored, and each look-up should read independently. Results must stay the same.

Today, when `m_heldNothingAtOpen` is true, the constructor sizes `m_foldersWritten` to `kFolderBits` bits. `WriteUnwritten` hashes each folder to one of those bits. If the bit is clear, it passes `noRowYet` to `StateRows::Merge`, which then skips its `RowHolding` loop. Instead it does a single `Put` at `Place(folder, "")` with every sorted record. That is only correct if nothing but `WriteUnwritten` ever creates a folder's row during the run. It also writes everything into one row, where the normal loop goes row by row. Both points depend on invariants kept elsewhere, and I would rather not rely on them. With the bit vector gone, `Merge` loses its `noRowYet` parameter and always takes the looking-up path. That path is the one used for any state that was not empty at open. The header comment and member declarations go too. `m_heldNothingAtOpen` is still computed, and I need to check whether anything else still reads it.

In `Find`, a miss in the `m_readRows` cache either marks the folder in `m_foldersBeingRead` and reads the row, or waits on `m_rowRead` until the thread already reading it finishes. That needs a `unique_lock` loop, a cleanup lambda, and a try/catch so a throwing read still wakes the waiters. I am replacing it with two short critical sections. The first searches the cache and rotates a hit to the front. On a miss, the row is read under a `ReaderLease` with no lock held. The second section inserts the new row at the front and trims the cache to `kReadRows`. Because `ReaderLease` is scoped, the exception path needs no special handling. The commit count is still read before the row, so a row read across a commit is tagged with the older count and will not be matched later.

One edge case is that two threads missing on the same folder at the same moment both read the row and both insert it. Two of the sixteen slots then hold equal rows until the duplicate ages out. That wastes a little and does not change any result. Under the old code the same folder could not be read twice at once, so heavier read traffic at folder starts is the trade-off.

Tests should check that records written into an empty state are found afterwards exactly as before, including folders whose records span more than one row. They should also check that concurrent `Find` calls on one folder all return the right record, and that a throwing read leaves no thread blocked. The dialog-cycle timing helper now shares one `PaintThrottle` across both event-processing steps, and its comment needs to say so.